When several workstations share one Postgres store, each one runs the daily purge and writes the audit files by itself. Only one of them should do this for the whole site. It also needs to know when the site last purged and which workstation did it. Without that, the workstations repeat each other's work and can collide.

Right now the store hands out calls, audit, viewers, summary, schema and units, and the Postgres store's Parts builds one of each over the shared pg::Session. Nothing lets a workstation hold a lock that is shared across the site, or read the date of the site's last purge. The store interface is gaining a site() accessor that returns SiteJobs, so PgStore has to provide one. I'll add a PgSiteJobs member to Parts, constructed from the same session as the others, and return it from site(), in the same way units() is returned.

PgSiteJobs keeps the lock on the server, held by this session, and keeps a hold count so that nested holds within the program are counted. The purge date goes into a SiteJobs table, which is what bumps the schema to version 2 with an upgrade step. Tests should pin down that a version 1 database gets the table in place and keeps its rows.